Batch conversion should work when the output folder sits on a FAT-formatted USB stick. FAT keeps no file permission modes, so writing results there, both new files and ones that replace an older result of the same name, must still succeed and end with the usual "Done." message. Users commonly export straight to such sticks.

The batch run writes each converted JPEG into the folder named in Text2 when PushButton2 is clicked. The existing tests only use ordinary local directories. Those always carry Unix modes, so nothing exercises a filesystem where modes cannot be read or set. On FAT, any step that copies or sets a mode on the result, or on a temporary file that is later moved over an existing one, would probably fail. A failure like that would likely surface as an error message instead of "Done." I still need to check how the writer handles permission calls and treat a failure to apply modes as non-fatal.

To cover this I want a real FAT mount, not a faked directory. I plan a small test helper in support/fat_mount.h that mounts an image via fusefat. The test skips when Ready() is false, so machines without FUSE are not broken. The test should queue two sources with one result already present, then check three things: the messages are exactly "Done.", the new file matches DirectJpeg at quality 85, and the replaced file matches its own source at quality 85, not the old contents.